Databases upgraded on Linux have no place in the stored-binaries table to keep the signature that the upgrader checks before it runs a stored program. Existing installations need their schema brought up to date automatically so the upgrader can read that value.

TDM::CreateModFields walks a fixed table of table, column and type triples and calls CreateColumn for each one. That is how later schema additions such as the KdsCfg size and colour fields and the Dept PLU fields reach older databases. The Binaries table has nothing to hold a signature, so the upgrader has nothing to read. The simplest fix that fits the existing pattern is one more entry for Binaries. I give it the "image" type because the signature is binary data, not text or a number. A separate migration step would break from how every other added column is handled here.

Some things still need a look. I need to confirm that CreateColumn is a no-op when the column already exists, so repeated startups don't fail. Rows written before this will have no signature, and how the upgrader treats those must be checked. Whatever code stores programs in Binaries also has to start filling the new column. A test should run CreateModFields against an older schema and check that the column exists with a binary type, then run it again and check that it succeeds.